On a fast machine a spin of the colour wheel is over in a blink: the lamps jump straight to the final colour, so players never see the wheel turn or the last colours pass the arrow. A spin should take a couple of seconds, start fast and slow down to the stop. The window must keep repainting and accept a close while the wheel turns. Tests must still run without real waiting. Screen-reader users should also hear each colour by its palette name, such as "light blue".

Right now `Wheel::turn` rotates the ring one place per `oneStep` and calls `afterStep` after each step. Nothing sets the pace, so the time a spin takes depends on how fast the machine runs that loop. To spread the steps over a fixed time, I need the total before the first step is shown. A scratch `Ring` turned with the same `RandomSource` gives it, because `stepsToStop` makes the same draws in the same order as `turn`. That also consumes draws, though, so I still need to check how the form sequences the count against the real turn.

A fixed sleep per step would make the length depend on the step count and on how slow each frame is. Instead I map elapsed time to steps shown with a cubic ease-out over `SpinMs`. The mapping must return 0 at or before time zero, every step once `SpinMs` is reached, and 0 rather than a negative for a non-positive total. It is also clamped so it never goes past `totalSteps`. The wait between frames runs a local `QEventLoop` with a precise single-shot timer every `FrameMs`, so repaints and a close still get through. That wait sits behind a `SpinPace` interface, so tests can pass in a pace that advances a fake clock and never waits.

`colorName` masks its index with `RingSize - 1`, which assumes sixteen slots. Tests should check that `stepsShownAt` hits both endpoints and never decreases, and that `stepsToStop` equals the number of steps `turn` takes from an equally seeded source. A test that closes the window mid-spin through the fake pace should show the spin stopping.